SNTP offset and delay estimates currently include the time an answer sits in the socket queue behind other datagrams, so they are skewed whenever several answers arrive close together. The socket layer should report how long ago each datagram reached the machine, so that queueing time is excluded.

Today the header offers only ReceiveFromSocket, which hands back bytes and a count. The SNTP code takes its destination time when it reads the datagram, not when the datagram arrived. That is fine for a single request. It is not fine once requests go out in a burst: later answers wait in the queue while earlier ones are handled, and the wait inflates the measured delay and shifts the offset. The kernel can stamp each datagram on arrival, so I am adding two declarations to this header. One turns that stamping on for a socket and returns 0 or -1. The other receives like ReceiveFromSocket and also reports the datagram's age in nanoseconds.

I report an age rather than a raw timestamp. The stamp is on the real-time clock, and callers can subtract the age from their own NtpTimestamp::Now. Where the kernel gives no stamp, the age is -1, so callers must fall back to the read time. The implementation clamps a negative age from a clock step to zero. The receive call takes no flags argument. The clock-faking test library also has to move the stamps onto its virtual clock. Tests should pin down that a queued answer reports a positive age, and that the age is -1 when stamping was never asked for.